In text entry, CP437 glyphs with codes below 32, such as "§" (21) and "¶" (20), cannot be typed because every code under 32 is ignored. They should type as ordinary characters. Codes that act as editor keys, like Ctrl+Y, must keep their meaning and must not produce text.

Today textEntryKey types a character only when the code is from 32 to 255. Anything lower falls through to the switch of special keys, so a glyph such as "§", which arrives as 21, is lost. Simply lowering the bound to 1 would be wrong. "↓" shares code 25 with Ctrl+Y, and Backspace, Tab, Enter and Esc are also plain codes below 32, so they would be typed instead of acting as keys.

I plan to add a constexpr predicate in the key namespace that lists the codes below 32 the editor treats as keys anywhere. These are CtrlA, Backspace, Tab, Enter, 22 (Ctrl+V), CtrlY, 26 (Ctrl+Z) and Esc. Text entry then types any code from 1 to 255 that is not in that list. I choose an explicit list over a range check because the key codes are scattered. The list has to be checked against the other key handlers, probably including any paste and undo bindings. Tests should pin that 21 and 20 insert characters, that 25, 8, 13 and 27 keep their key behaviour, and that 0 is still not typed.